Arc point tests can only be called with a T_GORV_POINT3D today, so callers holding a plain double[3] must convert the coordinates first. They should be able to pass the raw array directly. Separately, the per-arc step cap is too generous. A tiny unit angle can still cost far too much memory and time before it saturates.

CGeomFunc::IsPointInArc only takes a T_GORV_POINT3D. Code that keeps coordinates as double[3] has to build a point by hand before each call. I'll add an overload that takes const double p[3] plus the same edge and bInclusive, and forwards to the existing function through ToPoint. That keeps one implementation of the sign and inclusive logic rather than two copies that could drift apart. The header needs the matching declaration. I should probably check that no existing call passes something that now becomes ambiguous between the two overloads.

kMaxArcSteps caps the step count so that a tiny unit angle cannot exhaust memory or hang. The ceiling helper saturates at that magnitude. At 1 << 20 a saturated arc can still produce about a million steps, so I'm lowering it to 1 << 16. Both values are multiples of 8, so the helper's rounding stays consistent. Tests should pin down that a near-zero unit angle saturates at 1 << 16, and that the array overload returns the same result as the point version, including the inclusive case where s2 is 0.